The GUI has no way to ask the user where to save a file. The Qt dialogs only show messages, so any feature that writes a file, such as saving data read from a module, cannot let the user pick the location, name or file type.

Today QtDialogs implements only ShowMessage over a QMessageBox. The Dialogs interface is gaining a save-file request that carries filters, a default extension and a starting folder. The answer is an optional path, and an empty optional means the user cancelled. So the Qt side needs a real implementation. I'll build a QFileDialog parented on parent_ in AcceptSave and AnyFile mode. The filter names become the name filters, and the first one is preselected when any exist. The default suffix gets set, so a typed name without an extension still comes out right. The directory is set only when a folder is given. I'm using an instance and exec() instead of the static getSaveFileName helper, because I want setDefaultSuffix and control over the selected filter.

The edge cases are a rejected dialog and an empty selection, and both return no value. Every Dialogs implementation has to follow. StreamDialogs on the command line returns nothing because it names files itself. RecordingDialogs in the tests records each request and answers with a preset savePath. Tests should pin down that callers handle cancellation and that the request carries the expected filters and extension.